The `kestrix-tool text decode|cat FILE` command parses its own arguments by hand and prints usage text it writes itself. It also reads only named files on disk. Its error messages use a different form from the other commands. The ini, xml and profile commands are moving to a shared subcommand framework with generated help and a common way of reporting failures. The text command should follow: it should take `-` for standard input, show the same style of help, and report a failed load naming the file, the same way the others do.

Today the command's `Run` receives a raw vector of strings. It checks for exactly two arguments and dispatches on "decode" or "cat", and anything else gets a `UsageError` with a handwritten message. Registration goes through `KX_TOOL_COMMAND` with a name, a one-line usage string and the run function, outside the `kx::tool` namespace. Files are opened with `HostFileDesktop`, and `Cat` prints a bare "kestrix-tool: " prefix plus the load result to stderr before returning `kExitFailed`. The sibling commands are being converted to CLI11 groups and leaves, `ToolFile` and `Fail`. Left as it is, this one would be the odd one out and would not accept `-`.

I'll replace `Run` with an `Add(CLI::App&)` that builds a "text" group through `AddGroup`, with two leaves, "decode" and "cat", added through `AddLeaf`. Each leaf gets a required FILE positional. Both leaves bind to one `std::shared_ptr<std::string>`, because only one subcommand runs and the lambdas need storage that outlives `Add`. That matches the xml command. Registration becomes `KX_TOOL_COMMAND(text, Add)` inside the namespace, probably as the macro now expects. `HostFileDesktop` gives way to `ToolFile`, which presumably handles `-`. `Cat`'s failure path goes through `Fail(file, ...)`. `ToUtf8` now comes from `platform/text_util.h` rather than through the old host header, so that include is needed. I still need to check whether `Decode`'s own reporting needs adjusting too.

Tests should pin down the following. `text cat -` reads standard input. A missing FILE, or an unknown leaf, fails as a usage error. A load failure prints the file name through `Fail` and exits with failure. The decode output is unchanged for ordinary files.